The window appears later than it needs to. Deciding whether the web view uses hardware or software rendering means asking EGL for the machine's graphics devices, and loading the GL driver for that holds up startup at the moment the view is set up. The device check should no longer delay the first window, and the rendering decision must stay the same.

Right now configure_rendering_for_machine calls graphics_device_extensions inline. It then passes the result, together with LIBGL_ALWAYS_SOFTWARE, to software_rendering. The driver load inside that call sits squarely on the path to showing the window. The answer depends on nothing the toolkit sets up, so I can begin it at the top of run_with_hooks with std::async(std::launch::async). That lets it run while the context is built and the display and toolkit start. The result goes into a namespace-level std::future holding the optional device list. Only the main thread touches the future, so it needs no locking. configure_rendering_for_machine takes probe.get() when the future is valid and falls back to the direct call otherwise. The decision logic stays untouched.

There are edge cases. If std::async throws std::system_error because no thread is available, I catch it and let the later call ask directly. A second start call returns early while a result is still pending. get() consumes the future, so a later configure call probes again. The header needs the new declaration and a note saying it is called once on the main thread. Tests should pin down that the rendering choice is the same with and without the early start, and that configure works when the probe was never started.